Converting a Python sequence of byte values into an image sizes the buffer from the object's own declared length before reading any element. A sequence whose `__len__` claims billions of items makes the binding allocate gigabytes before the first bad item raises an error. Memory use should follow the elements actually read, and an invalid sequence should fail cheaply.

Today `desde_secuencia` takes `PySequence_Size` and resizes `salida.bytes` to that full length at once. Only then does it walk the items, rejecting anything that isn't an index or falls outside 0–255. The length comes from the Python object itself, so it can be anything. A custom sequence reporting an enormous `__len__` but failing on item zero still makes us allocate and zero the whole buffer first. That is wasted memory, or a `bad_alloc`, before the real error ever surfaces.

I'll clear the vector and reserve only `min(n, 1 << 16)` up front, then `push_back` each validated byte. Inputs of up to 1 << 16 items keep a single allocation. Oversized claims grow the vector only as fast as items actually arrive, with geometric growth, so the cost follows the work the loop really does. I'm not dropping the reservation altogether, because small sequences would then reallocate needlessly. Clearing first matters because the output may arrive non-empty. This needs `<algorithm>` for `std::min`. A test should feed a sequence with a huge `__len__` whose first item is invalid, expect a quick failure, and check that normal and empty sequences still give identical bytes.